The access specifiers in the test helper header (in TempDir and ScopedTestEnv) sit flush against the left margin. This does not match the indentation style used elsewhere in the project. They should follow the project's formatting convention, so the header stays consistent and passes formatting checks without manual fixes.

The classes TempDir and ScopedTestEnv in this test-support header write their public and private labels at column zero, while the members sit four spaces in. The project's formatter probably expects access modifiers indented by two spaces, halfway to the member level. That would make this header the odd one out and flag it whenever formatting is checked. The change is purely whitespace. I will re-indent the four labels to two spaces and leave every declaration, comment and member untouched, so behaviour and the public interface stay exactly the same.

I could reconfigure the formatter to accept column-zero labels instead. But bringing one header in line is less disruptive than changing the style rule for every file. ScopedEnvVar sits between these two classes, and its labels probably still need a look for the same issue. Other test headers may need the same treatment. No test needs to pin anything down beyond the suite still compiling, and a formatting check passing on this file.